The base menu test file no longer matches the project's formatting style. Its own header, "strategy/base_menu.h", is buried among the other project includes instead of coming first. Two project headers sit in a separate block above the system headers. Several Play(...) script strings run well past the column limit. Other test and benchmark sources are being brought into line at the same time. This file should pass a clean run of the formatter with no behaviour changed, so that formatting checks stop flagging it and later edits show only real changes.

Right now the file opens with gtest, then "battle/battle_records.h" and "model/settings.h" in their own little group, then the standard headers, then the remaining project headers. "strategy/base_menu.h" sits alphabetically in that last group. That layout matches neither the main-header-first convention nor strict alphabetical grouping. Several test bodies also pass long concatenated script strings to Play on a single line: the character-list script in EntriesFollowOwnerAndPhase, and the ClickCell chains in the cancelled-move, move-then-action and attack tests. Those run past the width the formatter enforces.

The same kind of drift shows in the strategy menu test and the two benchmark sources, which are getting the same treatment. So the fix is to apply the project's clang-format configuration as it stands, not to hand-tune this one file. I move "strategy/base_menu.h" to the top as the file's main include, followed by gtest, then the C++ standard headers. After that comes one sorted block of project headers, where battle_records and settings slot in among the rest. Tucking the two stray headers into the existing project block by hand would also work. But it would leave the main-header rule unmet and the formatter would still complain.

For the long lines I take the formatter's wrapping as it comes rather than restructuring the strings. One script literal gets split mid-token, between "rclick " and "400 300". That looks odd, but adjacent string literals concatenate, so the text Play receives is byte-for-byte identical. The same holds where a `+` chain breaks before "frames 2\n..." or before std::to_string(y). Only whitespace between tokens moves. The x and y coordinates, frame counts and key names must stay exactly as they are, because the headless backend replays them literally.

One edge case is include order affecting compilation. Putting base_menu.h first means it must compile on its own. That is the point of the convention, and it is probably already true. If it is missing a dependency, the build will say so and the header should get its own include. gtest and the standard headers moving after it should not matter to the test code.

No new test is needed. The existing tests are the check: EntriesFollowOwnerAndPhase, CancelledMoveLeavesTheDivisionWhereItWas, MoveThenTheActionMenuAfterMoving and AttackOnAnAdjacentEnemy should pass unchanged. That includes the SystemRecord.TotalBattles expectation of 1 and the division cell checks. A failing script, such as a headless run left unfinished, would point to a string altered during wrapping. Running the formatter in check mode over the file should then report nothing.